When a point or connection is added, it gets the largest existing id plus one. Once the largest id is already the top of the id range, that breaks, even if lower ids are free. Adding should keep working in that case by reusing a free id.

Right now AddPoint and AddConnection give the new item the largest existing id plus one and append it. If some item already holds the top id of the range, largest + 1 can't be used, probably because it overflows or goes out of range, even when earlier ids have been freed by deletions. I want to keep the largest + 1 rule in the normal case, so ids stay increasing and predictable. Only when the largest id equals the top of the range should it fall back to the smallest free id. I prefer this to always taking the smallest free id, which would change ids for ordinary use. Connections follow the same rule, so their comment can just say "as for points".

The logic is in the implementation file, which still needs changing. The case where every id is taken also needs a look, because the fallback may find no free id. Tests should cover four things. An ordinary add still gives largest + 1. A collection whose largest id is the top value gets the smallest gap. The same holds for connections. The unique_ptr overloads return the pointer they appended.